A few statements in the digest and cipher helpers run well past the line width the rest of the file keeps to. These are the condition that sets up the digest context in ZbDigestParts and ZbDigestRepeated, and the single-DES CBC call in ZbCipherRun. They are awkward to read in side-by-side review and trip line-length checks. Bring these lines within the usual width, matching the surrounding style, with no change in behaviour.

Right now ZbDigestParts and ZbDigestRepeated each guard digest setup with one long condition. It checks whether md.ctx is null, whether Md(hash) is null, and whether EVP_DigestInit_ex returns something other than 1, and it returns 0 if any of these is true. In ZbCipherRun, the DES branch copies the key and IV into blocks, sets up the schedule, and calls DES_ncbc_encrypt. It passes the direction as encrypt ? DES_ENCRYPT : DES_DECRYPT, all on one line. Each of these statements runs past the width the neighbouring code keeps to, so this is purely a layout problem.

I'll wrap each one at a natural break. For the guard, I'll break after the second `||` so the EVP_DigestInit_ex call sits on its own continuation line, indented to line up inside the `if`. For the DES call, I'll put the direction argument on a continuation line aligned under the first argument. I'm not adding helper variables or pulling the Md(hash) lookup into a local. That would be a small semantic rewrite, since Md(hash) would then be called once instead of twice, and it would widen what should be a formatting-only change. Keeping the short-circuit order exactly as it is matters: the null checks still run before EVP_DigestInit_ex is reached.

Nothing else has to change. Other long lines in the file probably deserve the same look, but I'm only touching these three. No new test is needed beyond confirming the build stays clean and the existing digest and cipher tests still pass. Those tests cover the unknown-hash and null-context paths returning 0, and DES encrypt and decrypt producing the same output as before.